When the main window is hidden or minimised, a wired device keeps animating its lights at the full rate just to paint colours that nobody sees. This wastes CPU in the background. The preview and the painting should rest while the window is off screen, unless the colours are also being sent to the device itself.

Right now DeviceLighting's preview thread runs whenever it is started, and SelectorTimerSchedule re-arms the paint timer every kWiredPaintMs for wired devices. Neither of them knows whether the window is visible. I'll give DeviceLighting an atomic m_windowShown. It has to be atomic because the preview thread's idle hook reads it from another thread. The idle hook is true only when the window is hidden and LightsFeedDevice() is false. That second condition is a pure virtual query on DeviceLighting and on ScheduledDevice, so painting never stalls while the device itself depends on the colours. The flag starts out true, so nothing changes until someone reports that the window is hidden.

CDeviceManager keeps its own flag, passes it to every existing page, and hands it to each page created later. The schedule picks a slower kHiddenPaintMs only for wired devices that don't feed. Wireless devices keep their own rate. When the window comes back, an armed paint timer is brought forward at once. If the channel is closed, painting must not restart. The test pins all three cases, plus the closed-channel case.